Edit mode has no usable block palette: the 48-block picker should appear before the camera, each block turning slowly under its name, with the current choice marked by the edit cursor. A pass that views the level from elsewhere also leaves the level's view volume wrong afterwards. Both need fixing.

In the header, drawBlockPalette is declared but carries no description. The display code has no palette layout constants. levelDisplayInfo reports editCursorMode as a hard zero, so nothing downstream can tell that edit mode is active. drawBannerEntity can only draw a node object with that object's own rotation. I want the palette as 6 rows of 8 blocks starting at paletteFirstBlock, tilted forward and turning, each with a label, and the selected block marked by the edit cursor's third node object. Rather than write a second draw path, I will give drawBannerEntity an optional rotation that replaces the object's own. Banners pass nullptr so they stay as they are, and the scroll table rows pass an upright quaternion.

Drawing the palette, or any other pass that views the level from somewhere else, overwrites the level's view volume. So I am adding restoreLevelViewVolume, which puts back a copy that getLevelViewVolume returned earlier. In the same area, cellLights passes a link of 1023 straight through as a light index. It should map NO_LINK to -1 instead. Tests should check that -1, that the real cursor mode is reported, and that the view volume matches the saved copy after the palette pass.